When the linker cannot finish writing a map file, for example because the disk is full or a file size limit is hit, the user can end up with a cut-off map or one that mixes old and new content, and the failure may not be reported. Writing a map should be all-or-nothing. If it fails, the map that was there before (a previous map, or the partial map written after placement) should stay intact. The failure should be reported as an error and give a non-zero exit status, no leftover temporary files should remain, and the executable should still be produced when it fits.

The linker probably writes the map files straight into the target path, and it does this twice. First it writes a partial map after placement, which carries the "*Warning* - This is only a partial map file due to a link time error." line. Later it writes the full map. If either write fails partway, the file on disk is truncated, and nothing checks the stream state before close. I want each map write to go to a temporary file in the same directory. That temporary file is renamed over the target only after the whole map has been written and closed without error. On failure the temporary file is removed and an error is reported. Buffering the map in memory and then writing it into the target would not help, because the final write can still fail midway and leave a truncated file. A rename is the only way to keep the old content whole.

Both map writes need this. The first test sets a 4 KiB limit and adds 300 CODEPAGE regions, so the partial map overflows while the executable for 100 symbols still fits. The expected output is "Could not open map file 't.map' for writing." followed by "Could not write map file 't.map'.", then "Errors    : 2" and status 1. The pre-existing "old map\n" must survive, and a.out must still parse as COFF. The second test sets a 64 KiB limit. The partial map fits and the full map with 3000 symbols does not, so the partial map must remain complete, ending in "ACCESSBANKS:\n\n".

SIGXFSZ has to be ignored in the child so that the oversized write returns an error instead of killing the process. Both tests also check that temps() comes back empty. This confirms that cleanup runs on the failure path and after a successful rename. Error counting should probably go through the same mechanism the other link errors use, so the summary line stays consistent.